Searching the catalogue for a product name gets slow on large catalogues. Each search re-sorts every matching name from scratch, even when nothing has changed since the last search. This hurts when many names begin alike. Searches are typed interactively, so each keystroke should reuse an ordering the catalogue already knows. The result must stay exact. It must be the shown names containing the typed text, in alphabetical order, and it must reflect any edit, addition, deletion, re-sort or wholesale replacement of the records made in between.

Today searchItems walks shownPositions of the catalogue and keeps each name that containsFoldAZ the folded key. For each match it builds a sort key with text::appendSortKey, then stable_sorts the matches by key and falls back to text::lessNoCase on ties. All of that work is repeated on every keystroke. The table already has RememberedOrders, which sort() and prepareSort() use to keep an order between calls. So I want a way to ask the table for every record in Produit order without moving anything, and let it remember that order the same way. Then the search becomes a single pass over that order: filter by visibility, then by containsFoldAZ.

I'll add sortedOn(int f). It asks orders_.orderFor for the single-key list, passing recs_.size(). On a miss it computes sortedOrder, and it remembers the result only when there are no ties and more than one record. That way a tie order that is not well defined is never cached. RememberedOrders currently keeps two orders, one per title. It needs room for a third so the search order does not push out the window's own orders, so I'm raising the eviction threshold from 2 to 3. Visibility no longer comes from the iteration order. When cat.filtered(), I'll mark cat.visiblePositions() in a bool vector indexed by r->pos. Note that searchItems now needs a mutable catalogue, because it caches.

The risk is staleness, so the test should drive every kind of mutation between searches. It should rename a product through edit/setText/post, add a product and remove another, call sort on "Secteur;Produit", and finally swapRecords with a different table. After each step the search must show the new names in alphabetical order. I'm relying on orderFor to invalidate on these changes. It probably does via key-field tracking and the record count, but I still need to check that it handles swapRecords and edits of the key field.